Exporting a transfer or payroll list as an Excel workbook only produces the old .xls format. The save dialog offers just "Excel 文件(*.xls)", so nobody can save a modern .xlsx workbook, even though the import side already reads .xlsx. Many spreadsheet programs and downstream tools handle .xlsx better. The export dialog should offer both formats. .xls stays first and is the default, because it is the bank's layout. Choosing .xlsx should write a real .xlsx file and report success or failure the same way .xls does, including the refusals and disk-full messages.

Right now the export path has one workbook filter, "Excel 文件(*.xls)", beside the text filter "Text Files (*.txt)". The open filter already accepts both "*.xls *.xlsx". In the page tests, the filter table expects the workbook export dialog to show only the .xls entry, for both transfer and payroll. The export-outcome table writes workbooks only as "batch.xls" or "long.xls". In exportFailuresSayWhy the format is a single bool, `workbook`, which picks between "xls" and "txt" when building the target path. There is no way to express a third suffix there.

The writer side needs an .xlsx output path. I also want the command-line convert to stop refusing .xlsx output. These changes belong elsewhere. The page tests then have to say that the dialog offers .xlsx and that a file chosen with that suffix goes through the same success and failure handling. The new filter string is "Excel 文件(*.xls);;Excel 工作簿(*.xlsx)", with .xls listed first so it stays the one proposed. The filter rows for "transfer workbook" and "payroll workbook" get that string. The text rows stay as they are.

In exportFailuresSayWhy I could keep the bool and add a second one for xlsx. Replacing it with a `suffix` column ("txt", "xls", "xlsx") is cleaner, and it goes straight into the path. `workbook` can then be derived as `suffix != u"txt"`, so the rest of the test body that branches on it needs no change. Using the two-argument `arg(QTest::currentDataTag(), suffix)` also tidies up the chained `.arg` calls.

The existing cases move over unchanged: text and workbook onto a device link, workbook onto a folder, text onto a dangling link, and workbook and text past the file size limit. I add .xlsx onto a device link and .xlsx past the file size allowed. The device-link case matters because an .xlsx writer probably assembles a zip. It must still refuse with "无法写入：目标不是普通文件" rather than writing through the link. The size-limit case must still surface "创建文件失败！（磁盘已满）". That depends on the .xlsx writer reporting the short write instead of leaving a truncated archive silently. I still need to check that in the writer.

In the export-outcome table I add a payroll ".xlsx workbook written" row that saves as "batch.xlsx", keeps that name, shows "导出Excel成功!" and counts one write. I also add an ".xlsx write failed" row that reuses the 40,000-character name cell that makes the .xls write fail. It should give the "创建文件失败！" warning with one attempt. I need to confirm that the .xlsx writer enforces the same per-cell length limit. If it didn't, that row would pass with success, which would mean the two formats accept different data. The 65,536-entry refusal stays tied to .xls in the table. Whether .xlsx should share the sheet row limit is a separate question.

What the tests should pin down is that the dialog offers both filters in that order and that an .xlsx choice keeps its suffix. Success and every failure message must also match the .xls behaviour. Round-trip correctness of the .xlsx content is covered in the workbook file tests, which run each written case but one in both formats.